Office blood-pressure readings entered at the desk take their timestamp from QDateTime::currentDateTime(). That value is a local-time moment, while the database treats stored times as wall-clock date and time. The time written for a new reading should be the wall-clock now, consistent with how readings are stored and compared.

Today completeReading validates the three fields with requireOfficeReading, then passes QDateTime::currentDateTime() to addOfficeReading. That produces a local-zone QDateTime. The rest of the code is being moved onto wall-clock values built through a shared helper. addOfficeReading now builds MeresIdeje on the origin day with wallClock(kDayCountOrigin, ...), and the fixtures and tests build their times with wallClock too. So this panel would be the odd one out, handing a local moment where wall-clock values are expected. Around a DST change or a zone shift, the stored date or time could then probably disagree with what the clock on the wall showed.

The fix is to include frame/WallClock.h and take the time from wallClockNow() instead. I am not changing addOfficeReading's signature or adding a conversion inside it, because the helper is already the single place that decides the time spec. A test should pin that a reading added now stores the current date and wall time exactly, matching on read-back.